When the client connects with security on, it judges the server's certificate only against the trust folders and the server's application URI. It does not check that the certificate names the host in the endpoint URL. It also does not confirm that the endpoints the server lists at session creation agree with those it listed during discovery. I want both checks enforced. The host check should be switchable off through `opc_skip_hostname_check`, with a warning at start. A mismatch in the endpoint lists should be reported by naming the policy and mode that differ.

Right now `judge_server_certificate` takes the DER bytes and the expected application URI and passes only those to `pki.validate`. In `UaSession::prepare`, `choose_endpoint` picks one entry from the GetEndpoints list and the rest of the list is dropped. So by the time CreateSession returns its own endpoint list, there is nothing to compare it against.

For the host, I'll give `judge_server_certificate` an optional `expected_host` and forward it to `PkiStore::validate`. That function needs the matching parameter, so it also needs a look. A small helper, `expected_host(url, security)`, returns the URL's host, or nothing when `skip_hostname_check` is set. That keeps the "off" decision in one place instead of letting each caller pass an empty string. `report_security_at_start` should warn when the check is off.

For the endpoint lists, `prepare` will keep the discovered list in `Prepared::discovered`, and `UaSession` will store it for `create_and_activate`. The comparison in `compare_endpoints` matches entries on policy URI and mode. It compares certificates only when both sides carry one, because a server may leave the certificate out of the session list. It also compares only the leading certificate, through `same_certificate` over `leading_element`, since either side may send a chain. Endpoints with a non-empty URL that is not `opc.tcp://` are skipped, because servers may omit other transports from one list. The result is empty when the lists agree. Otherwise it says which side is missing which entry, so the error is readable.

For tests, the scripted server needs to accept several connections in order, because discovery and the session use separate channels. The tests should pin down these cases: lists that agree, an entry missing on either side, a different certificate, a certificate omitted on one side, a chain against a single certificate, an https entry being ignored, and the host check being bypassed when the flag is on.